When a logbook page is closed, every entry already in the file is read back and written out again. If an older entry holds bytes that are not valid UTF-8, for example text saved in Latin-1 or a page edited by another tool, those bytes come back as replacement characters. Each later close repeats the damage, so history that was never meant to change is quietly corrupted. The old entries should be carried over exactly as they are in the file, byte for byte. Only the new entry and the page frame should be newly written.

Today `oldEntries` reads the file with `readFileBytes`, decodes it with `QString::fromUtf8`, takes the text after `contentMarker` and removes `pageEnd` from it. `THTMLLogbook::close` then joins that text to the newly built page and encodes it all with `toUtf8()` before `writeFileAtomically`. This round trip through QString is where the loss happens. Any invalid UTF-8 sequence in the old part becomes U+FFFD on decode and stays that way when encoded again. Valid UTF-8 survives, but nothing else does. Since the old entries are never interpreted, only searched for markers, they do not need to be text at all.

So I want the old entries to stay a QByteArray from the moment they are read until they are written. I keep UTF-8 copies of the content marker and the page end so the searches can be done on bytes. Every mark involved (`<!--CONTENU-->`, `</body></html>`, `<!--zdiv`, and the `<!--zdiv...-->` identifier comments) is pure ASCII. In UTF-8 the bytes of a multi-byte sequence all have the high bit set, so an ASCII pattern can never match in the middle of a character. Byte offsets are therefore just as correct as character offsets were. I could instead try a lenient or Latin-1 decode, but any decode-and-re-encode path rewrites bytes it does not understand. Keeping bytes is the only way that promises the old content comes out unchanged.

The other helpers that touch old entries have to follow. `newEntryIdentifier` now takes the bytes and builds its `<!--identifier-->` probe as a QByteArray. The identifier is "zdiv" plus lowercase ASCII letters, so `toLatin1()` is exact. `limitEntries` takes and returns QByteArray and searches for `<!--zdiv` as bytes. Its loop uses only `indexOf`, but the code after the loop probably cuts with `left`, `mid` or similar, and I still need to check that it compiles and behaves the same on QByteArray. In `close`, the new header and entry are still built as a QString and encoded once with `toUtf8()`. The trimmed old bytes and the page end bytes are appended to that result, so the final bytes written have the same layout as before.

The edge cases stay as they were. A file with no content marker, or a missing file, still gives an empty result. A missing page end leaves the tail as is. `maximum <= 0` still keeps every old entry. A missing or unreadable file should still behave like an empty one, assuming `readFileBytes` returns empty there, which I should confirm.

A test should write a page whose old entries hold invalid UTF-8 bytes, such as lone Latin-1 accented bytes. It should close a new entry and check that those bytes appear unchanged in the rewritten file, including after a second close. Old entries in valid multi-byte UTF-8 should also survive. With a small maximum, the cut should still land exactly at the right `<!--zdiv` boundary. The new entry should come out as correct UTF-8 ahead of the old ones.